The Qt station window can only be opened through code: tests build a `CStationWindow` directly, and there is no way to start a station from the command line. An operator should be able to launch straight into a station by passing `--station <recipe file>`, optionally with `--slots <fixture slots file>` and `--db <database url>`, in any order. Malformed invocations must be rejected with a readable error instead of starting half-configured. Examples are a flag with no value, `--slots` without `--station`, or an unknown option. Closing an idle station should also quietly stop its slots without asking anything.

Today the station window exists only as a class that the test fixture constructs from a recipe, the fixture slots, a store and an options struct. Nothing turns a process's argc/argv into those inputs. So whatever entry point starts the application has no way to choose the station mode or to pass a recipe path, a slots file or a database location. I want that translation in its own small unit, `app/qt/station_launch.h`, separate from the window. Then it can be tested without a display and without constructing any widgets.

I'm splitting it into two questions. `WantsStationWindow(argc, argv)` is a cheap check for whether this invocation is asking for the station UI at all. `ParseStationLaunch(argc, argv, launch, error)` fills a `StationLaunch` holding `recipePath`, an optional `slotsFile` and an optional `dbUrl`, or returns false with a message. Keeping detection separate from full parsing lets the caller send station-style invocations to the station path even when they are malformed. The user then gets the parse error rather than silently falling into some other mode. The optionals make "not given" distinct from "given as empty", and the caller can apply its own defaults.

The edge cases I care about are these. The flags are order-independent, so `--slots s.toml --station a.toml --db x.db` must parse. A trailing flag with no value fails, both for `--station` alone and for `--slots` at the end. `--slots` without any `--station` fails, because the recipe is the one required input. Any unrecognised option such as `--port 3` fails instead of being ignored, so a typo can't quietly drop a setting. Every failure must leave `error` non-empty, because that text is what the operator will see. argv[0] is the program name and must be skipped.

The test is table-driven over those cases. Each case builds a real argv with a program name in front. For the success cases it compares the three fields, treating absent optionals as empty strings. It also checks that whenever the first argument is `--station`, detection says yes. The main entry point still needs a look so that it calls these and builds the window from the result. That wiring probably lives in another file and I'll adjust it there. While in this test file I'm also rewrapping the long `make_unique<CStationWindow>` line in the fixture.

Separately, the existing close-during-a-unit test covers the confirm prompt, but nothing pins the idle case. In `ScanPicksTheRecipeOfAVariant`, once the window is running with no unit in progress, I'll set up `AnswerNextQuestion("否", &asked)` as a trap and call `close()`. Then I wait until the window is no longer visible and assert that no question was asked and that `IsRunning()` is false. This guards against the confirmation prompt spreading to the idle case or the slots being left running after close.